Two ProgramInfo tests change PRAXEL_HOME, and one also changes XDG_DATA_HOME. They put the saved values back only as their last statements. When an ASSERT in the middle fails, the test returns early and the environment stays altered. The first test also leaves its temporary folder behind. Every later case in the same run then sees the wrong PRAXEL_HOME, or none at all. A helper that clears the program data folder could then end up working on the wrong place. Both tests should always restore the environment and clean up, however they exit.

DataFolderIsPraxelHomeAndIsCreated saves PRAXEL_HOME and points it at a nested folder under a temporary "praxel-info-test" folder. It then runs several checks, including an ASSERT_EQ on chmod. Only at the very end does it put PRAXEL_HOME back and remove that temporary folder. DataFolderFallsBackToTheUsersDataFolder follows the same pattern for PRAXEL_HOME and XDG_DATA_HOME. A gtest ASSERT returns from the test body, so a failure skips the restoring lines. The process environment is shared by every later test, so one failure spreads into the rest of the run.

I want the restore to run on every exit path, so I'll use QScopeGuard. I declare a guard right after the saved values are captured. It holds exactly the cleanup that currently sits at the bottom: restoring PRAXEL_HOME and removing the temporary folder in the first test, and restoring both variables in the second. The second test keeps its existing rule of unsetting XDG_DATA_HOME when the saved value was empty, rather than setting it to an empty string. I considered a test fixture with TearDown. But the guard keeps each test's cleanup next to its saved values, and it needs no new class for two cases. The guard has to be created before the first environment change, so that even the earliest failure is covered. The first test also calls removeRecursively at its start, and that stays.

As defence in depth, ClearProgramDataFolder in the test support code should refuse a PRAXEL_HOME that is empty or relative. In that case it reports ADD_FAILURE and returns, because an empty or relative path would resolve against the working folder. To check all this, force an ASSERT in either test to fail. Later tests should still see the original PRAXEL_HOME and XDG_DATA_HOME, and the temporary folder should be gone.